When a CSV input begins with a UTF-8 byte order mark, the mark is read as part of the first cell. A quoted first name after the mark does not open a quoted field, and a numeric first cell is no longer a number. The mark should belong to no record and no cell. The stored bytes should still keep it, so decoding reproduces the input exactly, both for whole-file input and for streaming input.

Right now the record source runs its line reading straight from offset zero. Any leading EF BB BF ends up in the first record's raw text, so the first field starts with the mark instead of a quote. The quote choice then sees no quoted opening, and the header test can only cope by stripping the mark from column 0 inside `header_like`. That patch-up never fixes typing or quoting. I'd rather consume the mark once, before the first record, at the source. I'll lift the chunk read out of `next_line` into `read_more` so the new `skip_byte_order_mark` can use it. It only acts when `consumed_` is zero. In file mode it reads until at least three bytes are buffered or the file ends, which covers a file made of the mark alone or a chunk boundary inside the mark. In memory mode it looks at `data_` from `pos_`. On a match it advances `buf_pos_` or `pos_`, sets `consumed_` to the mark's length, and records `byte_order_mark_`.

Callers need to invoke it: `read_quotes_of_file` now does. The writers probably also need to, and they need to put the flag into meta so decode can prepend the mark. The column-0 special case in `header_like` goes away. Tests should pin down several things: a mark before a quoted name containing a comma, a mark before numbers that stay T_INT, a mark-only streaming file, round-trip bytes, and no cell starting with the mark.